There is no way to keep a job's report as a PDF from the report dialog. A cancelled job, or a job run with the hash-list formats turned off, leaves nothing to file. Users want a "Save as PDF…" choice for any ended job, so that every transfer can still have a record on paper.

AppState holds its collaborators in a Services struct. Today that struct has a VolumeService watched weakly, an OpenPanelService that must outlive the state, and free/total space callbacks. There is nothing for choosing where to save a file. The report modal is built from AppState, so the cleanest path is to give Services a SavePanelService pointer alongside openPanels, with the same lifetime rule. AppState then exposes it through a plain const accessor. It can stay null: a window without one just hides the save button, and tests that never set it keep working.

I only need a forward declaration of SavePanelService here, as with OpenPanelService. main still has to create a real file-dialog panel and put it into services. The modal has to check savePanels() for null before it shows or uses the button. A test should fill in a fake panel and check that saving a cancelled job still produces a readable PDF. It should also check that a missing panel hides the option.